The end-to-end test for the receive box, `TheAnswerShowsInTheReceiveBoxWhenItComes`, does not say whether the console group was visible when the answer arrived. The test should first establish that the console group lies below the visible client area, then prove the reply still lands in the receive box. That way a reply that only arrives while the console is on screen would be caught.

Today the test launches the app, connects, sends "+++@@@BBB=Ver" and waits up to 3s for `接收数据文本框` to read "MMS-V1.23\r\n". It never checks where the console frame `外形框7` is in the window. A pass therefore says nothing about whether the receive path works when the console is out of view. That is probably the usual case at the launch size.

I will rename the test to state this condition. Before connecting, I will take `driver->clientRect()` and `driver->rect(外形框7)`. I will assert that both are present. Then I will assert that the console's y is at or beyond the client height, so its top edge starts at or below the visible area. Making these hard preconditions (ASSERT, not EXPECT) keeps the test honest. If a layout change ever brings the console into view, the test fails loudly instead of passing without checking the out-of-sight case. The rest of the test, including the send and the expected reply text, stays the same.